The member reports test suite that is about to be added needs the same context as the cup tests: a two-round tournament showing round 2, in the test database's folder. Today that setup lives only inside the cup tests' helper, so it would have to be copied. One shared way to build it is wanted.

The shared scored fixture header holds card and tournament builders. Right now the cup tests' CupContext fills a TournamentContext field by field: AppFolder and DatabasePath from the TestDatabase, CurrentTournament, CurrentRound 2 and NumOfRounds 2. After that it sets the tie-break, Stableford and team-scoring options. The new member reports tests also need "Club Cup" at round 2 of 2. Those reports probably do not depend on the round, but the context still has to be valid. Copying the five assignments a second time would let the two copies drift apart.

I'll add an inline helper, SecondRoundContext, to the fixture header. It takes the database and the tournament name and returns the filled context. The header then has to include shell/tournamentcontext.h. CupContext will start from this helper and keep setting its own scoring options, so the cup tests get the same context they had before. The member tests can just return the helper's result. No new test is needed for the helper itself. The existing cup tests have to keep passing unchanged, and that shows the refactor is faithful.